Three of the settings-connect program tests end with the same check, copied word for word into each: the chosen provider has settled as connected, and the browser got the successful ending page or link for that provider within a short wait. The copies can drift apart, and any change to what "connected through the browser" means has to be made three times. The wanted outcome is one shared definition of that check in the fixture, used by all three tests, with no change in what they verify or how they fail.

Today ConnectingFromSettingsKeepsTheProgramUpAndSet…, RequestsOfAnotherLocalProcessToTheListenerLea… and ASignInThatTakesTheUserSeventyFiveSecondsC… each finish the same way. They call expectSettledOn with the test parameter turned into a QString. They work out the expected ending with successfulBrowserEnding for that parameter. Then they wait up to 10000 ms with QTest::qWaitFor for browserEnding() to contain it, and on failure they print the browser log through test::readFile(browserLog()). Each copy also declares its own local `ending`, which keeps that name busy in every test body.

The need is plain duplication. All three copies depend only on GetParam() and on fixture helpers, so they can move into one protected member of the fixture. That member sits next to the other expectations such as expectSettledOn and showsAccount. I'll call it expectConnectedThroughTheBrowser and give it a short comment saying the provider is connected and the browser got the page or link that says so.

I keep it as a void helper that makes EXPECT_ assertions internally, rather than returning a bool for the caller to assert on. The original checks are non-fatal EXPECTs, so the test goes on to its later checks after a failure. Those later checks are the SIGTERM and exit-status checks, the stray 400 count, and the log scans. A void helper with EXPECTs keeps exactly that. The wait length and the failure message stay as they are too. One consequence is that a failure now points at the helper's line instead of each test's line. That's acceptable, because the gtest output still names the test, and the dumped browser log gives the context. I could wrap the calls in SCOPED_TRACE, but it doesn't seem worth it here.

The SettingsLongSignInProgramTest case uses a different fixture. I need to check that it shares the base class where this helper will live. If it does not, the helper has to go into a common base, or that test keeps its copy. The fixture that already offers expectSettledOn, successfulBrowserEnding and browserEnding is the right home, and all three tests already call those helpers.

The tests' behaviour should not change. Every test still asserts the settled provider and the browser's successful ending, in the same order relative to the checks around it. Running the suite for each parameter value should pass the same as before. I should also confirm that a deliberately wrong ending still fails with the browser log attached.